The status monitor's GTK desktop builds its own message boxes with gtkmm and runs its own GTK and message-loop setup. The dialog platform already has a window front end for this. Message boxes should look and behave like the rest of the platform's dialogs. When no display opens, the program should say why on stderr and still fall back to headless.

Today GtkDesktop::Open sets GSK_RENDERER, calls gtk_init_check and the gtkmm internals itself, and returns null with no reason. MessageBox builds a Gtk::MessageDialog, makes it transient for the status window, and spins a nested Glib::MainLoop until the response comes. RunWindowed creates its own main loop plus a GLibMessageLoop that quits with the exit code. The dialog platform's window front end does this work: it opens GTK and embeds the process's message loop in GTK's. I would rather have the desktop own that front end than keep a second copy of the setup that might drift from it.

So Open takes a string for the error and loads the front end through dialog::LoadWindowFrontEnd. The desktop keeps the front end in a member built by a new explicit constructor. MessageBox hands caption, text, Ok and Information to ShowMessageBox with no owner, so the old transient-for link to the status window is gone. I need to check that this is acceptable. RunWindowed can no longer get an exit code from a quit callback, so it iterates the default context while program.Window() still exists and returns 0. main prints the reason before going headless. A test should check that the message box blocks and returns, that the program leaves when its window closes, and that the failure path prints the error text.